Many test files each define their own small helper for writing a byte vector to a file, and some also define one for reading a file back. The copies differ slightly, one using fopen with gtest assertions and others ofstream. There should be one shared helper set, so tests write and read files the same way and fixes land once.

This test file defines a local WriteFile in its anonymous namespace. It opens an ofstream in binary mode and writes the vector's bytes, and it is the only reason the file includes fstream. Other test files carry near-identical copies. One uses fopen with ASSERT_EQ, one reads stderr text through istreambuf_iterator, and one has a pointer-and-size Save. None of the ofstream copies checks whether the write worked. The real fix is a shared support header, WholeFile.h, in ostrel_test, with WriteFile, ReadFile and ReadTextFile.

Here I include that header, delete the local copy and drop fstream. This file already has using namespace ostrel_test, so existing WriteFile calls should resolve to the shared one unqualified. I still need to check that nothing else here used fstream. A local definition left behind in the anonymous namespace would be ambiguous with the shared one, so every copy has to go at once. Tests should keep passing unchanged, with the shared helper covering byte vectors and pointer-plus-length.